PluCommand accepts any SQL statement, even one that lacks some of the eight PLU parameters it fills in. A field left out of the statement is then never written, and nothing reports it. A statement like that should be refused when the command is built, and the error should name the missing parameter.

Right now the PluCommand constructor loops over kNames and stores &command_.Params[kNames[i]] for each one. It never checks whether the SQL actually contains that parameter. Params probably creates an entry on lookup, so a missing ":name" gets a binding slot that goes nowhere, and that field silently keeps its old value. I want a check at construction time. The command should ask the statement whether it names each parameter, and throw std::logic_error if one is absent. The message should carry the parameter name and the SQL text. This is a programming error, not a database fault, so logic_error fits better than DatabaseError.

For the check, Query needs a namesParameter method. It prepares the statement and compares the parser's parameter names to the given name without regard to case, matching how binding works. Otherwise a name that differs only in case would be rejected by mistake. The header comment should mention the throw. A test should build a PluCommand from an update that uses only :bystatus and :lpluref, and expect std::logic_error.